A zipped book is placed and its source file removed based on what our reader, libzip, finds inside. Some files do not look the same to every reader. Examples are two archives concatenated, an extra local entry before another archive or hidden in the gap before its directory, a second archive stored as the comment of the first, and bytes after the end record. For these, another reader finds a different book. Placing ours and deleting the file loses that other book. Such files should be left untouched and reported as kept, with the reason. Ordinary archives with a comment, Zip64 fields, or pipe-written descriptors must still be taken.

Today `ZippedBook::OpenOwn` hands its descriptor to `zip_fdopen`, which takes ownership and closes it. It then checks the stat for the fields it needs and goes on to read the one entry. libzip locates the end record, follows the central directory and trusts it. Everything outside that view is invisible to us: bytes before the first local header, a second local entry in a gap, a second archive after the first or inside its comment. Python's zipfile searches from the end and may land on a different end record. bsdtar reading a stream walks the local headers in order. Either can see a book we never saw, and our run then removes the file.

The fix I want is a check of the file's own layout that does not depend on libzip. This means walking the records myself and demanding that there is exactly one local entry, one central record and one end record. They must sit back to back with nothing before, between or after them, and the comment must hold no further archive. I'd put this in a small layout reader (`SingleEntryLayoutProblem`) that returns a textual problem or fills a description of the single entry. The reason becomes "not one archive that every reader sees alike: " followed by that problem. I also cross-check that what the layout reader found (name, method, CRC, compressed and uncompressed size) matches libzip's `zip_stat`. If those disagree, the two readers are not seeing the same thing, and that gets its own "its records disagree with libzip" reason.

To read the bytes myself I need a descriptor that stays open after libzip has one. So I duplicate with `F_DUPFD_CLOEXEC`, give libzip the duplicate, and keep the original in a `posix_file::FileDescriptor` that closes it on every return. If the dup fails, I report it as `ZIP_ER_OPEN` with the usual "not a readable ZIP archive" text. Doing my own parsing is preferable to layering more libzip flags. `ZIP_CHECKCONS` is already ruled out because it rejects the zero sizes in local headers before a data descriptor, which every piped archive has.

The edge cases are what legitimate archives do. A real comment is fine as long as it is not itself an archive. Zip64 extra fields and the Zip64 end records must be followed. A data descriptor with 8-byte sizes, as Python writes to a pipe with `force_zip64`, must be accepted. The layout reader has to handle all three, or we would start refusing good books.

The undo test for odd-but-readable archives changes as a consequence. The "overrun" archive, whose compressed size runs into the following headers, was previously rebuilt, and the "trailing" one with bytes after the end record came back byte for byte. Now they are kept by the run and never reach undo. So only two move and two come back, and the kept lines carry the new reason.

The new test builds the six bad layouts from two one-book archives with Python's struct: a-then-b, b-then-a, before, after, hidden and comment. For every case except the zero padding, it first proves with zipfile or a streaming bsdtar that b.fb2 really is visible to some reader. It adds three well-made archives (comment, zip64, piped64). With archiving on and off, the test checks that each well-made file is moved and each bad file is "kept" with the reason. The bad files must remain byte-identical in place, and the end folder must hold three books when archiving and none otherwise.